Saving files by replacing them is unreliable on some platforms. On Windows, another program's open handle (an indexer, a virus scanner, the IDE) can make the replace fail. On case-insensitive file systems the target's on-disk letter case should survive the save. The Qt-based path also needs testing on Linux.

Today the header exposes replaceFiles, which writes each file's content and refuses to replace a file whose stamp no longer matches. The step that actually swaps a temporary file over its target is internal, named only by SaveStep::Replace for failure tests. I want that swap as its own call, replaceFileWith(temporary, target). It returns an empty text on success and the system's reason otherwise, so replaceFiles can wrap it into FileCreateError naming the file. Both files sit in the same folder, so one rename replaces the target in a single step.

Platforms differ here. On Unix I use POSIX calls. Elsewhere I use Qt's classes, or Windows' own API, and retry for about a second when a sharing violation blocks the replace. The target has to keep its on-disk letter case where the file system ignores case. To keep the non-POSIX branch from rotting, I add a build switch, ADO2B_FILEACCESS_QT, that forces it on Linux. ADO2B_FILEACCESS_POSIX is derived from Q_OS_UNIX for the rest of the code. Tests should check success returns empty, failure gives a reason, and the case of an existing target is preserved, and they should run under both branches.